TDataSet's IsEmpty() and ActiveBuffer() are tiny accessors, but today they are defined out of line in the implementation file. That makes every call an opaque function call on hot paths used by descendants and data links. They should be inline in the class, with behaviour unchanged.

Right now IsEmpty() and ActiveBuffer() are only declared in the class and defined in the .cpp, next to SetBufferCount under the buffer-window section. IsEmpty() returns true when the state is not dsInsert and either record_count_ is zero or the dataset is not Active(). ActiveBuffer() returns nullptr when buffers_ is empty, and otherwise returns buffers_[active_record_]. Both are one-liners over members the header already knows about, and their neighbours Eof(), Bof(), ActiveRecord() and BufferCount() are already inline. So I'm moving the bodies into the header verbatim and deleting the out-of-line definitions, which avoids a duplicate-definition error.

I'm not touching the logic. In particular, ActiveBuffer() still does no bounds check of active_record_ against buffers_.size(). This works even if Active() is declared later in the class, since a member function body defined in the class sees the whole class; dsInsert must be visible there too, which I still need to confirm. Existing tests covering an empty inactive dataset, insert state and an unallocated buffer window should pass unchanged.